The project's C++ sources do not follow one layout style. Classes and namespaces put their opening brace on the same line, and long declarations and calls run far past a sensible line width. Bring the code to one house style so that files read alike and reviews stay about content, not whitespace.

The LanguageStream header opens its class brace on the same line as the class name. Its feed declaration puts the bytes and store parameters on one long line, with log continued on the next. The matching source file, the Csv header and the tests do the same thing: namespace and class braces sit on the opening line, and calls, SQL strings and initializer lists run well past a reasonable width. Nothing is wrong in behaviour. The layout is simply inconsistent and hard to scan.

I want the whole tree reformatted in one pass to a single style. In that style, class and namespace braces go on their own line, and lines wrap at a fixed column with parameters aligned under the first one. Structs keep their same-line brace in the lines I see. Reformatting by hand file by file would drift, so I prefer a formatter config applied everywhere. The change must be whitespace-only. Long SQL literals are split into adjacent string pieces, and I have to check that this keeps the query text byte-identical, including the spaces at the break points. The existing tests should pass unchanged. No new test is needed beyond a rebuild and a full test run.